Counting the fields of a kernel-parameter struct costs more compile work than it should. The count is found by trying one more field at a time, with the recursion going as deep as the struct has fields (up to the limit plus one). Kernels that take wide structs pay for this at every launch site. I want the same counts, including the "too many fields" result, with far fewer trial instantiations and a shallow recursion. Any new restriction on parameter structs must be stated in the docs.

Right now `field_count` starts at zero and asks `braced_init` whether T{{x1},…,{xN+1}} compiles. Each success recurses into `field_count<T, N + 1>`. It stops at the first failure, or once N passes `kMaxFields`, and so returns `kMaxFields + 1` for an oversized struct. That is one probe and one level of nesting per field. Each probe builds an index sequence and a brace-init expression, so the work grows faster than linearly.

The property being probed is monotone: the braced init compiles for every n up to the true field count and fails above it. So I can bisect for the largest initializable n instead of walking up. I'll factor the probe into an `initializable<T, N>` variable template and write `largest_initializable<T, Low, High>`. It uses the upper midpoint so that Low == High always ends the search. I also need a tight upper bound. Every non-bit-field member occupies at least a byte, so `sizeof(T)` bounds the count, and I clamp it to `kMaxFields + 1` so the oversize result stays as before. Bit-fields break that byte assumption, so I'm ruling them out in the header comment. The mirror comment in the other documentation, which lists what kernel parameters may be, needs the same words.

Edge cases: an empty struct has sizeof 1, and the one-field probe should fail, giving 0. A struct with a single char should give 1. An array field must still count once. Tests should pin these down, along with exactly `kMaxFields` fields and `kMaxFields + 1` fields. They should also cover a struct whose sizeof is below `kMaxFields`, so the bound is exercised.